Films exported from the sky view (as a GIF, MP4 or WebM, or as a series of PNG frames) always play at a fixed four pictures a second. Every frame is also the picture's own size at the chosen scale. Someone showing the sky on a projector, or wanting a smoother animation, cannot ask for a different rate or for a standard 1920×1080 frame. The export should let them choose both: the rate, up to a sensible maximum, and a projector-sized frame that holds the picture as large as fits, centred, with the rest filled in the sky's colour. Rates or frame sizes that cannot be encoded should be refused. The message after a successful export should also say where the film or the frames were written.

Today every encoded film goes through rawInput, which hands ffmpeg kFilmFramesPerSecond for the framerate. The frame size comes from pictureSize(req.first.scale). The frames come from framePicture, which is just filmFrame on the first picture, and renderPicture renders each one at whatever size that scale gives. FilmResult carries only a status and an error, so the caller has no idea which file or files were written. The rate is hard-wired because nothing on FilmRequest carries it. For the same reason the frame size is whatever the scale happens to produce.

I'll add a framesPerSecond field and a frameSize field to the request. rawInput will take the rate as a parameter, and the GIF palette sampler and the main encoder will both pass req.framesPerSecond, so the two can't disagree. For the size, I could have the caller pick a scale that gives 1920×1080. But the picture's aspect ratio probably doesn't match 16:9, so the scale alone can't produce an exact frame size, and ffmpeg needs the size fixed for the whole rawvideo stream. So when frameSize is valid, frameImage works out the largest scale that fits. It floors that scale to three decimals and clamps it to kMinScale..kMaxScale, then renders and paints the result centred on a canvas of exactly frameSize. The canvas is filled with the rendered picture's top-left pixel, so the margins take the sky's edge colour; if the render is null it falls back to black. frameSizeOf gives the encoder the stream size in either case. The PNG-frames path uses frameImage too, so frame series get the same framing.

The edge cases are mostly about limits. Flooring matters: rounding to nearest could give a picture one pixel larger than the frame, and the canvas would then crop its edge. The clamp can also push the scale above what fits. A frame as small as 64 pixels would want a scale below kMinScale, and the rendered picture would then be cropped by the canvas. That is tolerable for an edge case, but it's worth knowing. Encoders such as libx264 with yuv420p need even dimensions, so filmFrameSizeOk requires even sizes, with width 64..7680 and height 64..4320. exportFilm refuses anything outside that, and also any rate outside 1..kMaxFilmFramesPerSecond, before looking for ffmpeg or computing moments. Leaving frameSize invalid keeps today's behaviour.

For the message, exportFilm fills in firstFile and lastFile once the export succeeds. For a PNG series these are the absolute paths of frame 1 and frame N. For an encoded film both are the film's own path. filmWrittenText builds the Japanese sentence from them: the single path for a film, and a first path plus the last file name for a series. Because FilmResult gains two members, every brace initialiser of it (failed, refused, cancelled, the Written returns, and the dialog's "日時を読めません" refusal) needs the extra empty fields. That is probably to keep missing-initializer warnings quiet.

Elsewhere, the film dialog needs a spin box for the rate and a size choice between the screen's own size and the projector size. Its summary should show the duration at the chosen rate, and just a count for PNG frames, since those have no rate. The command line probably needs --fps and --frame-size options. Those should be refused where they don't apply (a rate with PNG frames, either option on a single picture) and refused for malformed sizes.

Tests should pin down the following. An MP4 at 24 fps with the projector size probes as 1920×1080 at 24/1. The result's firstFile is the absolute path, and filmWrittenText contains it. A rate of 61 and a width of 1921 are refused. The command line rejects bad sizes and misplaced --fps without leaving files behind.